The plug-in's state test only checks that good state survives hosts that move a few bytes per call. It never checks what happens when a host hands over something that is not a valid state: an empty blob, random bytes, a cut-off blob or one missing its start. Such input must be refused, must leave every control as it was, must print nothing to stderr and must leave the plug-in able to process audio. A restored instance should also save exactly the bytes it loaded.

Today StateSurvivesStreamsThatMoveFewBytesPerCall, which LV2 skips because hosts there store the control ports themselves, saves the state whole and in pieces of 1, 7 and 64 bytes. It loads each into a new instance and compares every parameter against the saved values. Nothing checks that the restored instance saves the same bytes again, and nothing feeds loadState a bad blob. A loader that accepts part of a blob, or changes some controls before it finds an error, would go unnoticed.

I extend the same test rather than adding a new one, because it already has the saved blob `whole`, the live `plugin` and `channels`. After each restore I compare restored->saveState() with `whole`. Then I build four bad blobs: an empty vector, 300 deterministic pseudo-random bytes made with a modular formula so runs repeat exactly, `whole` without its last 20 bytes, and `whole` without its first 40 bytes. For each one loadState must return false, and plugin->saveState() must still equal `whole`. Comparing saved bytes is stricter than checking each parameter, since it would also catch a change to something that is not a parameter. I capture stderr around the loop and require it to be empty, so a refusal stays silent. Finally I process 64 frames to confirm the plug-in still works.

For this to pass, loadState probably has to check the whole blob before it applies anything, and it must not write a diagnostic to stderr. The loader needs a look for both. If any format fails the byte-for-byte round trip, serialization itself may need fixing too.